The test where one address holds every web slot is flaky on slow hosts. It expects the reset flood to give exactly one plain "socket_send failed!" line followed at once by a fold report. How many sends fail depends on timing, and the gate can spread them over several windows. The test should accept any timing while still showing that the flood is folded and not printed line by line.

Right now the test waits for one reset line, then waits for a second reset line, and requires that second line to contain "more like this folded)". That only holds when every failed send lands in one gate window. A reset the server sees before it answers costs no send, so the count varies. On a slow host the failures straddle several windows. Each new window can print a few plain lines naming the sender before folding kicks in, so the second line is often plain and the test fails even though the gate behaves correctly.

I'll change it to read reset lines one at a time with a short per-line wait. For each line I check whether it is a fold report, count the plain lines, and check that every line names 127.0.0.5. I stop on the first fold line, or once the plain count exceeds 6, or when no further reset line arrives. Then I assert at least one plain line and at most 6, which is a modest bound well below the hundreds a broken gate would print. I don't require a fold line to appear, because a small flood may legitimately never reach the fold threshold.